Converting text to a number treats every failure as a type mismatch. A well-formed number too large for a double, such as "1e309" or "-1e309", should raise an overflow error (6) instead. One too small to tell from zero, such as "1e-400", should read as zero. Malformed text such as "1e" or "1-2" must still be a type mismatch.

Right now parseNumber trims the text and rejects it if any character is not a digit or one of "+-.eE". It then calls toDouble. If toDouble reports failure, or no digit appeared, it throws TypeMismatch. That one check mixes up two cases. Strings like "1-2" or "1e" pass the character filter and only fail inside toDouble. A valid "1e309" also fails inside toDouble, because its value is out of range. So by the time ok is false, I can't tell bad syntax from an out-of-range value.

I'll move the syntax check up front with a regular expression for plain decimal notation: an optional sign, then either digits with an optional point and fraction or a point followed by digits, then an optional exponent. This still shuts out "inf" and "nan". Once the shape is known to be right, a false ok from toDouble can only mean out of range. If the result is infinite I throw Overflow, and otherwise it underflowed, so I return 0.0. I'm relying on toDouble returning an infinity on overflow, so that assumption is worth pinning in tests. Those tests should cover "1e309", "-1e309" and "99999999999999999999" raising error 6 through both CInt and CLng. They should also check that "1e-400" gives 0 and that "1e" and "1-2" still throw.